While the photo is being processed, and sometimes while it is being saved or stopped, the progress dialog's status line is blank, because that work sets no status text. The user then sees a progress bar with no explanation. The dialog should always say what is happening: the current status text when there is one, otherwise a short word for the work under way. The status line should also be registered with the item-notes mechanism, like other annotated items.

At the moment `PhotoEngine::DrawProgressDialog` passes `StatusText()` straight to `DrawStatusLine`. Any work that never sets a status therefore gives an empty line, and photo processing is the obvious case. I don't want to make every job set its own text. Instead I'll add a small free function that takes the engine and returns a fallback. It returns `StatusText()` when that is non-empty. Otherwise it picks by what is running: "Saving..." when `saveSession.request.confirmed` is set, "Stopping..." when `stop.InProgress()`, and "Processing..." in every other case. Save is checked before stop, so if both conditions hold, the user sees "Saving...". I should check that this order fits how save and stop actually interact. A real status text always wins over the fallback.

In `DrawStatusLine` I'll also call `NoteItem(status.c_str())` right after the `Text` call, which needs `ui/item_notes.h`. That registers the status line as an item, probably so tests or an automation layer can find it. A test should pin down four things: an empty status during processing shows "Processing..."; a confirmed save with no text shows "Saving..."; an in-progress stop shows "Stopping..."; and a set status text is shown unchanged.